The rewriter options (--per_channel, --fuse_preprocess, --accuracy_opt, --graph_transform) fail with "No module named" unless the user first puts the Net_Refiner package on PYTHONPATH by hand. Scalefinder should find the rewriter it ships with on its own, both from the build directory and when installed, while still letting a rewriter the user points at take precedence.

Today graph_transform_python builds the shell command with net_refiner_command and hands it to std::system. Python resolves Net_Refiner only through whatever PYTHONPATH the user's environment holds, which is why the CLI tests set PYTHONPATH to NET_REFINER_DIR themselves. I want the program to locate the package from its own directory, which I take from /proc/self/exe. It should look beside the binary and in ../share/scalefinder from there, which covers the build tree and the installed layout. It should accept a directory only when Net_Refiner/__main__.py is a regular file in it. If neither location has the package, or the program directory is unknown, I leave PYTHONPATH alone. I append the home directory rather than prepend it, so a user's own rewriter still wins.

The PYTHONPATH change goes right before std::system so the child inherits it. I declare the helpers in this header so tests can reach them. The tests should run without PYTHONPATH and check that every rewriter option finds the shipped package. A failing user-supplied rewriter that writes half its output should leave no stray files behind. That means the failure path needs cleanup of the run's output files as well.